When a relative disc path resolves to something outside the disc, such as a symlink, the DiscError message is built by hand in this file. It duplicates wording that the disc layer already carries, and it decodes the path only as a file name. Outside-disc errors should read the same way as every other disc error. The path-lookup functions also need to follow the result and error types, which have moved from gfx into disc.

Today, once the lookup has failed, resolvePath decodes found.failureDetails().path with QFile::decodeName before it checks the error kind. When errorKind() is gfx::ErrorKind::OutsideDisc, it throws a DiscError whose text comes from a QStringLiteral in this file. The wording therefore lives in two places. Each error carries a message template, a path and quoted text, and each of those needs its own encoding: UTF-8 for the message, file-name encoding for the path, GBK for the quoted text. A hand-built string here ignores all of that. errorText in ErrorText.h already does this decoding for loadPicture errors and other disc errors, so I throw DiscError(errorText(found)) instead. The path decode moves down to the one branch that still returns a path, the missing-file case.

findOnDisc's return type changes from gfx::Result to disc::Result, and the kind comparison uses disc::ErrorKind. Callers and tests that compare errorKind() against OutsideDisc need the same rename. A test should still confirm that resolvePath throws DiscError for a symlink that leaves the disc, and that findOnDisc reports OutsideDisc for it.